The Help button on the characters editor dialog only shows a "help is not available" message. It should open the help window at this editor's page, as the change-character and CMYK table dialogs should at theirs, so users get real guidance where they need it.

Today, clicking Help in the characters editor goes through the prompts and produces a single message containing "not available". The test HelpSaysItIsNotAvailable pins exactly that. The change-character dialog and the CMYK table do the same thing. Now that there is a THelpWindow with a context number, each dialog's Help button should open that window at its own page. In the dialog code, I probably only need to create the help window as a child of the dialog, with the dialog's context id, in place of the message call. Making it a child of the dialog lets the test find it with findChild.

I'll rename the test to HelpOpensThePageOfTheEditor. It should check that no message is shown, that a THelpWindow child exists, that its context() is 3100 and that it is visible. Then it closes the window so it does not leak into later tests. The other two dialogs get matching tests, with contexts 3600 and 3150 but without the check that the window is visible, and the CMYK test also checks that the dialog itself stays open.